The start-up wiring builds the menu-property editor by hand and hooks it to the monitor, and it is the only tool window wired this way. The monitor still has no access to the main window's shared open and save dialogs, so its parameter-buffer work (upload, download, open, save, save as) cannot use them. The main window also has no way to start a recorder. I want the monitor to share those file dialogs, and all tool windows, the menu editor and a recorder included, set up in one place at start-up. The menu editor should behave as it does today.

Right now AppContext owns a TLevelAndHide in levelAndHide_. It builds it after the monitor, handing it two lambdas that capture this and ask mainForm_ for OpenDialog1 and SaveDialog1. It then calls InstallHooks on monitor_->Hooks and registers SetShowMenuEditor so the monitor's entry shows, raises and activates it. The header exposes a LevelAndHide() accessor for that. This special-cases one tool inside the context, and each further tool, such as a recorder started from the main form, would add another member, another set of lambdas and another wiring block. The monitor itself gets no file dialogs, even though it now needs them for its parameter-buffer menus.

I'll give the monitor the dialogs directly through SetFileDialogs. I'll gather what the tools need (State, Arbiter, form.ComPort1, form.Port1() and the two dialog getters) into a ToolLinks value and hand creation to MakeToolWindows. That call also receives the monitor state with the monitor, the main form as parent, and a setter that forwards to form.SetRunRecorder. AppContext keeps only an opaque tools_ pointer, forward-declared as ToolWindows. The editor's hooks and the show-menu-editor callback probably move into that factory, and I still need to confirm it installs both. The lambdas capture &form rather than this. form is a reference to *mainForm_, which lives as long as the context, and the context keeps its members in order: main form, monitor, tools.

With the accessor gone, the in-program test has to find the editor among QApplication::topLevelWidgets(). It should pin down that the editor exists and starts hidden. The monitor's ShowMenuRow and MenuTransferEnded hooks should be set. Triggering the MenuLevelHide entry should show the editor without making it modal.